The HTTP handlers in this file take failures from JSON parsing, the faucet, the miner and fault parsing through a string out-parameter beside an optional. The Fund handler picks 500 or 400 by comparing that message to the literal "ledger write failed", so any change to the message wording silently changes the status code. Callers should get the kind of failure along with the message. A failed ledger write should keep answering 500 whatever its message says. Bad input, or a ledger busy with another writer, should keep answering 400, with the same error messages.

Each handler here declares a local `std::string error`, passes its address into `ParseJsonObject`, `MintCoins`, `MineBlock` or `ParseFault`, checks the returned optional, and forwards `error` to `SendError`. The ledger and fault-parsing functions now return `base::Result`, which carries the value or an error with a kind and a message. `MintCoins` is documented to return Invalid for an out-of-range amount and Unavailable or Failed when the ledger is the problem. `ParseFault` builds its errors as Invalid. So the callers in this file have to move to the new signatures, and nothing else is needed to make them compile.

The real bug is in `Fund`. It chooses 500 by testing `error == "ledger write failed"`, which ties the status code to a message string. I will replace that test with `txid.kind() == base::ErrorKind::Failed ? 500 : 400`. Per the header, a busy ledger reports Unavailable, so it lands on 400 together with Invalid. I will add a comment saying so, because someone might expect 503 there. I am leaving that choice alone for now. `Mine` keeps answering 500 on every error, and `WithBody` and `SetFaults` keep answering 400, each now using `.message()`.

In `SetFaults` the old code moved out of `*fault`. I will use `std::move(fault).value()` so the Fault is taken out of the Result by rvalue. That relies on `value()` having an rvalue overload, which I should confirm in `base/result.h`. `WithBody` still swaps an empty body for `"{}"` before parsing, so an empty request keeps working. I will add the `base/result.h` include here too, rather than relying on a transitive include.

Tests should pin down the following:
- `POST` fund with a non-integer or out-of-range `sats` gives 400 with the same message text as before.
- A forced ledger write failure gives 500.
- A busy ledger gives 400.
- The mine endpoint returns 500 with the miner's message when it fails.
- Setting a fault with a bad path, kind, times, status or `delay_ms` returns 400 with the exact messages `ParseFault` builds, such as "kind must be rate_limit, html or delay".
- A malformed JSON body still returns 400 with the parser's message.